The language-choice flags are decoded on their own path, straight from the picture file, while the rest of the program now loads pictures through one shared place. That place checks that a file is whole and not too large to decode, and it honours a double-density screen. The flags should load the same way, showing the whole flag sharp on high-density displays. Where no picture is available they should still fall back to the language name.

Right now the LanguageBox constructor builds a QImageReader for each flag's path, lets it decide the format from content, and turns the result into a QPixmap. This bypasses the shared pictures::PictureCache that PictureBox and TopicPage now use. So a flag file gets none of the checks that path applies: no truncated-BMP detection, no decode size limit, and no device pixel ratio. On a double-density screen the flag is just a plain pixmap with no density awareness.

I'll ask the shared cache for the picture. I get facts(path, dpr).logicalSize to learn the flag's whole logical size, then request picture(path, Fit::TopLeft, that size, dpr) with dpr taken from flag->devicePixelRatioF(). The button fits the resulting pixmap into its icon size, so I don't need to scale to the widget. The empty-path case needs a look: probably facts reports the file unreadable and picture returns a null pixmap. In that case the existing isNull branch keeps showing languageName with its fitted font. A test should check two things. A missing or truncated flag file should yield the text fallback. A valid flag on a dpr-2 screen should give a pixmap whose logical size matches the file's logical size.